Every report form repeats the same boilerplate. Prepare casts the generic report module to its concrete data-module type and bails out if the cast fails. IsNoData does the same cast again just to check whether the main dataset has rows. Many forms also repeat the steps of loading the layout, selecting the report, warning if selection fails, registering datasets and setting the bind mode. This duplication is error-prone and makes adding new reports tedious. Each form should declare its module type once and supply only its report-specific logic: the filters to apply and the dataset that holds its rows.

Today TfrmEmpIsValidRP::Prepare takes a TVLMReportDM pointer, qobject_casts it to TDMEmpIsValidRP, and returns false when that fails. IsNoData repeats the cast on GetReportDM() and reports no data when the module is missing or adsCheckTime has no rows. The end of Prepare loads EmpIsValidRP.rav, selects kEmpIsValidReport and shows CanNotSelectReport if selection fails. It then registers the days dataset and switches to bmCustom binding. TfrmSumDateBillRP has the same cast-and-check shape for its module and adsSumDateBillRP.

I want a typed base, ReportFormFor, parameterised on the module type. It does the cast and the null check once, then calls a typed PrepareModule, and it derives the no-data decision from a ReportRows hook that returns the dataset to test. A virtual on the existing bases with casts left in each form would keep the scattered casts. The typed base keeps the cast in one place. The layout sequence becomes a helper, UseReportLayout, taking the module, file name, report id and datasets, so the warning and the bmCustom mode live in one place too. This form previously derived from EmployeeRangeReportForm. I still need to check whether ReportFormFor carries that class's employee-range behaviour (EmployeeDock, AddCheckPairBox) or whether the base chain needs adjusting.

Edge cases I need to keep: a wrong module type must still make preparation fail and count as no data. An empty adsCheckTime must still count as no data. A failed report selection must still warn without aborting. Tests should cover those three paths, and they should check that both forms produce the same dataset registration and bind mode as before.